When a guest list file cannot be written, the operator gets only "リストファイル … に書き込めません。" with no reason given. A full disk is the main case. A record written past the end of the list can also leave the file longer than before, or end in a half-written record. A list path that names a folder or a pipe is not refused up front, and reading a pipe would hang. Writing a guest record should either store the whole record or leave the file as it was. Every failure should say why, in the operator's words.

Today WriteGuestRecord opens the list through openOrCreate, which creates a missing file empty. It works out the offset as (k − 1) × kRecordSize. If the file is shorter than that, it seeks to the end and writes a block of zero bytes to fill the gap. Then it seeks to the offset, writes the encoded record, and flushes. Every failure except opening, including k < 1, comes back through cannotWrite(path), which carries no reason. replaceListFile goes through QSaveFile with the same bare message.

The damage comes from the order of the steps. The zero padding and the record are two separate writes into a buffered QFile. On a nearly full disk the padding can land and the record not, or the record can land only in part. The file is then left longer than before and ends in something that is not a whole record. The caller still learns nothing beyond "cannot write", so the operator cannot tell a full disk from missing permission or a read-only location. For whole-file replacement, the shared writeWholeFile now handles this. It writes straight to the descriptor and fsyncs, because a write left in Qt's buffer only fails at the final flush and commit() does not report it. It also gives the reason through writeFailureReason(errno). So replaceListFile can simply use it and put that message under its own line.

A single record is different. Rewriting the whole list through a save file just to change one record would be wasteful. Instead I write at the offset on the raw handle, which is usable because openOrCreate leaves the file open in ReadWrite mode. Before writing, I reserve the range from the old size to the new end with posix_fallocate. On a full disk that fails as a whole with an errno, and it zero-fills the gap that the old code padded by hand. Then a single pwrite puts the record at its offset. If that fails, or writes fewer bytes than asked, the code is the errno or ENOSPC. Whenever a step fails and the file was meant to grow, I ftruncate it back to the size it had before, so nothing half-added is left behind. The helper returns 0 or the errno, and WriteGuestRecord maps that errno through writeFailureReason. cannotWrite gains a reason argument. For k < 1 the reason names the unusable record number.

openOrCreate also needs a guard. If the path exists but is not a regular file, such as a folder or a FIFO, I refuse it before any open, with a message saying it cannot be used as a list file. Opening a pipe for reading would otherwise block forever. The check uses QFileInfo on the file name, so a missing path still falls through to the create-empty behaviour.

Some edge cases need care. When the record lies wholly inside the existing file, nothing is reserved and nothing is truncated, because the file does not grow. The old size has to be read before the write starts, since the truncate goes back to it. posix_fallocate returns its error code directly and does not set errno, which is why the helper keeps a code variable rather than reading errno after the fact.

Tests should pin down these points. Writing record k past the end gives a file of exactly k × kRecordSize bytes, with zeros in the gap. A folder path and a FIFO path both fail at once with the new message. k = 0 fails and names the number. Where a small filesystem can be filled, a refused write should leave the file at its old size and report the disk-space wording. The callers touched by writeWholeFile elsewhere should still show their own first line with the reason beneath it.